Web zones showing ordinary sites stay hidden until the page finishes loading. A resource that never answers, a slow server or a late font can keep a page off screen long after a browser would show it. These zones should appear once the page's content is actually painted. The player's own pages should still wait for the full load.

Right now CWebZoneDlg and CHtmlZoneDlg each create a WebPaintWatch through WatchPaint in OnInitDialog. That watch only counts a page as drawn after it has loaded or failed, then two animation frames, then the corner mark has been seen and gone. For sites made by others, the load event is a poor signal, because anything that holds it keeps the zone hidden. The watch is gaining a choice of start point, Load or FirstContent, and the default stays Load. FirstContent reads the engine's first-contentful-paint entry, which no page style can change.

So in both dialogs I set FirstContent right after WatchPaint, before the view gets its geometry or is shown, so the first Expect already uses it. Doing it per dialog leaves the player's own pages, where a picture and its background should appear together, on the Load default. The mark check still applies afterwards, so a page that paints early still has to show the mark. A test should check that a page whose load is held by a request that never answers still counts as drawn after its first paint. It should also check that a watch left on Load still waits for the load.